The charset fuzz target compares a page read in small pieces against the same page read in 1 MiB pieces and treats the latter as the "whole page". That reference is not a true whole read, and it sets up readers and runs detection more often than needed. The pieced charset outcome should be checked against a real single read of the page, the same reference the UTF-8 check uses, with the unreadable-encoding check taken against that reference too.

Right now `outcome` builds a reader with `readerInPieces(input.page, pieceSize)`, runs `detectCharset` with the declared encoding from `readExistingHead`, asserts that `unreadableEncodingOf` agrees with `charset.unreadable`, and returns a short string. The entry point calls it twice, once with `input.pieceSize` and once with `1 << 20`, and compares the strings. The second call only resembles a whole read while the page stays under that size. The UTF-8 check below it already uses `tovrell::readerOf(input.page)` as its reference, so the two checks measure against different baselines.

I'll split the helper into `charsetOf(read)` and `outcomeOf(charset)`. Then the entry point can build one `readerOf` reader, detect its charset once, and compare `outcomeOf` of the pieced detection to the whole one. That one reader also serves the `unreadableEncodingOf` assertion and the `isUtf8Text(whole, -1, 1)` reference, so there is a single baseline. The outcome string already encodes the refusal reason, so a pieced/whole mismatch in `unreadable` still fails the first check. The trade-off is that `unreadableEncodingOf` is no longer called on a pieced reader. If piece-independence of that function matters on its own, it would need a separate check. `readerInPieces` keeps its current signature and only loses its `1 << 20` caller. The fuzz target is itself the test: any page whose pieced and whole charset results differ, or whose whole-read `unreadableEncodingOf` disagrees with detection, has to trip a check.